The list navigator in the price-list window widens on its own to show list names in full, capped at a bit under half the window. That width is computed only when the names change. If the window is later made narrower, whether by the user or by the window manager fitting it to the screen, the navigator keeps its width and can take up far more than half. When the window widens again, the navigator does not grow back. The navigator should follow the window's width while the width is still the one it chose for itself. It should never go below its designed width, and a width the user set must hold.

Today the width logic lives in a lambda in NavigatoreListiniPanelActivate, fired through NomiCambiati on a zero-length timer. The lambda compares the current LarghezzaNavigatore with the value stored in the kvLarghezzaNomi property. If they differ and the width is above 252, it leaves the width alone, because the user or the host chose it. Otherwise it computes the names' width plus the surround and caps it at width()*45/100. It then applies the result only if the result is larger than the current width. That growth-only rule and the single trigger are the cause: nothing reruns on resize, and a smaller target is never applied.

I'll move the body into a member, AdattaNavigatoreAiNomi(TFrameElencoListini&). The resize path in event() can then call it for the active panel's visible frame, alongside the existing timer call. Inside, a flag records whether the width is "its own", meaning the current width equals the stored property. When it is its own, the target may be larger or smaller, so it follows the window both ways. When it is not its own but is at most 252, I still allow growth only, by taking the larger of the target and the current width. In every case the result is floored at 252, so a very narrow window never pushes the navigator below the designed width. I return early when nothing changes, to avoid churn during continuous resizing. After applying, I store the new width back in the property, so a later resize still treats it as its own. A width the user set differs from the property and is above 252, so it holds.

A test should show the window with a list panel active and record the width. It should then resize to 1024, 900 and back to 1366. At each size the navigator must stay within 45% of the window and track the smaller of the original width and that cap, returning close to the original at 1366. After SetLarghezzaNavigatore(300), resizing must leave it at exactly 300.